When I reopen a saved stud design that was nailed into end grain and run the connection test, it is tested as toenailed. That silently uses the higher toenail value and overstates the capacity. A reopened end-grain stud design should come back tested as end grain. Entering the connections tab again later should still default to toenailing, as it does for any design.

Right now `Entered()` always sets `form.nailLocation` to 0 (toenail). `RestoreFrom()` restores the hardware, but nothing brings back where the nail was driven. The file stores only the nail's value in `NailSize`. So a stud design saved with end-grain nailing reopens as toenailed, and the test then counts the toenail value. I can't add a field to the file format just for this. Instead I can infer the location in `RestoreFrom()`: look up the chosen nail's row with `NailRow()`. If `NailSize` is nonzero, matches column 2, and differs from column 1, it must have come from end-grain nailing. I skip this when `read_.UseSHW` is set.

`CellInt16` can throw on a row without numbers. I'll catch that and leave the location at toenail, because the test reports the bad row anyway. The inferred value goes into a member, `openedNailLocation_`. `Entered()` applies it only for studs, since only studs show end grain, and then clears it. That way a later re-entry of the tab still offers toenailing. A test should save an end-grain stud and reopen it. It should check that `nailLocation` is 1 and the capacity is unchanged, that a file edited to hold the toenail value reopens at 0, and that switching tabs away and back resets to 0.